When e16scope runs unattended with --after SECONDS, the actions (export of the view, screenshot, measurements) run as soon as the wall-clock time is up. The module's kadrs lag the clock by a few milliseconds, and by hundreds on a loaded machine. So the exported CSV or measurements can miss the last samples of the time asked, and the result varies from run to run. The actions should use the full SECONDS × rate kadrs from the module, waiting a short, bounded extra time for them. If they still do not come, the run should end with status 1 and say how many arrived. A watched stream should keep timing by the clock.

Today Unattended schedules a single coarse QTimer::singleShot for the rounded --after milliseconds. It then ticks once, analyses, redraws and does every action: the run-failure message, StreamHeard, the view export, the screenshot and the measurement CSV. It sets unattendedStatus_ and quits. Nothing checks whether the module's kadrs for that time have all been received. A coarse timer can also fire early, by up to 5 %, so the drain may come before the samples do. The export then has fewer rows than window × rate, even though the run reports success.

The fix is to wait for a count, not a time. The module owes llround(after × Rate()) kadrs, and session_.Received() says how many came. A watched stream is different. It joins another program's recording part way through, and a slow subscriber's missed messages are never resent. No count is owed there, so for a stream the owed number is zero and it keeps the wall clock. The wait must be bounded, because a stalled module that is still Recording() would otherwise hang a script forever. I add a fixed grace of 2 s past the time asked. It is generous against the hundreds of milliseconds seen under load and still short enough for scripts. The --help text needs to say this too: SECONDS × rate kadrs, at most 2 s more, then status 1.

As for structure, I split the old lambda body into Act, which holds the actions and the exit, and AwaitKadrs, which ticks and compares. If the kadrs are still short, the module is still recording and the grace has not expired, AwaitKadrs re-arms itself after drain_.interval(), the same cadence the window's own ticks use. A blocking loop or nested event loop would be simpler to write, but it would stall the GUI and the session's own handling. Re-scheduling keeps everything on the event loop. The deadline is a QDeadlineTimer built in Unattended at after + grace, so the grace counts from the time asked rather than from when the first timer actually fired. Both timers are PreciseTimer, so the first one is not early.

For edge cases: if the recording ends (the module is lost), waiting stops at once. The lost module has already set runFailure_ with its own reason, so I do not overwrite it. Only when runFailure_ is empty and the count is short do I record "the module sent only N of the M kadrs of --after X in the G s after it: the actions used those". The actions still run on what came, and Act's existing check of runFailure_ then turns the status into 1. Printing uses PRIu64 for the uint64_t counts into a fixed 160-byte buffer, which fits the message.

The header needs the two new private methods and the QDeadlineTimer include. This file needs <QDeadlineTimer> and <cinttypes>.

A test should use the simulator's stall fault on the DAC module with after = window = 0.2 at 1000 Hz, exporting and taking a screenshot, the screenshot being the last action. In one case the stall is released after about 400 ms, past the time asked. Status should then be 0 and the export should hold a header plus llround(0.2 × rate) lines, showing the actions waited. In the other case the stall is never released. The run should end within the grace with status 1, and stderr should contain "the module sent only 0 of the 200 kadrs of --after 0.2 in the 2 s after it".